When Supreduce cannot write its result file, it returns code 1. That is the same code as a plant load failure, so callers cannot tell "the plant didn't load" apart from "the output couldn't be written". The unwritable-result case needs its own distinct code. The command handler can then report an output-write failure instead of a generic reduction failure.

Today supreduce_write_result folds two conditions into one test. If finish_reduced_triples gives r <= 0, or if reduce_write_des_flat fails, it returns REDUCE_LOAD_CANNOT_OPEN, which is 1. The header comment documents this overlap with the plant's load codes. I want a separate constant, SUPREDUCE_RESULT_UNWRITABLE = 50, placed above the existing 10/20/30/40 bands so it cannot collide with any load code. I will return it only when the write fails. The r <= 0 case keeps code 1, because that is not a write problem. The localize header documents the same code set, so it should alias the constant and adjust its description of code 1 rather than invent a separate number. handle_supreduce must check for 50 before the generic code > 0 branch, otherwise it would still report RESULT_REDUCTION_FAILED.

Tests should pin the new code for the case where a directory occupies the result path, in both the codes table and the work-folder cleanup test. The "no result file exists" assertion also needs to exclude code 50. The cleanup test should keep checking that TmpData is removed on this exit path.